A run-length BMP (RLE4 or RLE8) whose code stream ends too soon is refused only after the full picture has been allocated and filled. A few bytes of codes can declare a picture as large as the pixel limit allows. So a tiny, cut-short file can make the loader reserve and clear a very large image just to throw it away. Data that ends early should be refused before any picture memory is taken, with the same "file ends before the picture data is complete" reason as today. Well-formed run-length files must decode exactly as they do now.

For uncompressed BMPs, `decodeBmp` already compares the bytes available against what the rows need before it builds the image. A run-length file cannot be checked that way. Deltas, end-of-line codes and runs let a handful of bytes cover any area, so there is no minimum byte count to compare against. Today the flow is: check width times height against `options.maxPixels`, allocate the image, `fill(kBlack)`, then run `decodeRle`. Only inside that walk does `truncatedReason()` come back, after the allocation and the fill have already been paid for.

The only reliable test of completeness is to walk the codes. I don't want a second parser that mirrors `decodeRle`'s rules for runs, absolute blocks, deltas and end codes, because the two would drift apart. So I'll let `decodeRle` take the image as a pointer, and a null pointer means walk without writing. `decodeBmp` first calls it with no palette and no image, right after the size refusal and before the image is created. It returns any refusal at that point. Later it calls it again for real. The walk is the same both times over the same bytes, so the second call cannot fail, and I'll discard its result with a comment saying why.

In walk mode nothing may touch `bits` or the palette. A run has to compute its clipped `end` and set `x` to it before `rowAt` is reached. An absolute block still needs its padded-length check against the remaining size, which is the truncation case that matters. It then advances `x`, clipped to the width, and `pos` by the padded length. The stride becomes zero when there is no image, and `rowAt` is never reached then. The delta and end-of-line handling never writes pixels, so it should work unchanged in both modes, though I'll confirm it doesn't read the palette anywhere.

The old inline pixel-count check in `decodeBmp` becomes a call to `sizeRefusal` with the options, and the JPEG decoder switches to the same helper. That keeps the too-large reason identical across formats. I'll check that the helper keeps the same comparison as the old `width * height > maxPixels` test, so BMP limits don't shift.

Tests should use a small RLE8 and RLE4 file with large declared dimensions whose codes stop partway. Each must be refused with the truncated reason. The refusal should come from the early walk, and no large image should be built. Absolute blocks cut short inside their padded data need their own case. Existing well-formed RLE files, including ones with deltas past the last row and runs past the row end, must still decode pixel for pixel as before. These belong in the corpus entries with the expected reasons.